CREATE TABLE ... AS SELECT has to copy the NOT NULL constraint of each column it takes straight from a source column. That holds whether the column is named in the select list, renamed with an alias, or pulled in through a star. A column built from an expression such as nvl(...) stays nullable. Oracle behaves this way, and code ported from it expects inserts that omit such columns to fail with ORA-01400.

The new test expects four inserts to fail. On a table built by CTAS, leaving out a column copied from a NOT NULL source column should give ORA-01400 naming that column: c1.B, c1.A, c2.D (through a star), and c3.K (an aliased column). So the CTAS path probably builds the new table's columns from the query's result types and drops each source column's nullability. To fix it, for each select item I need to work out whether it resolves directly to a table column. That covers a bare name, a qualified s.a, an alias on top of either, and star expansion. Only then do I copy that column's NOT NULL flag. I need to check how the resolver exposes an item's origin. It is more reliable to tag each result column with its source column when the query is resolved than to re-parse the select text. Anything else, nvl(s.b, 'z') included, must stay nullable even though its argument is NOT NULL.

The test should pin down several things. The error names the new table's column, including an alias like K rather than the source name B. Columns that are nullable in the source, like c, stay nullable. Inserts that supply every NOT NULL column succeed. The expression column e accepts and stores a NULL, so that a count of null e rows returns 1. It also copies a date column through the star, so type handling stays intact.